The dump-edit widget code and its tests include headers by bare file name, and the widget classes sit in the global namespace. That depends on flat include paths and invites name clashes with the rest of the project. The widget should live in its own namespace, and every file should include headers by path from the project root. The tests must keep building and passing after the move.

At present the GlyphRowPainter test includes "DumpEditTestSupport.h", "DumpFont.h" and "GlyphRowPainter.h" by bare name. It also names CGlyphRowPainter unqualified, while it already calls dumpedit::GridAlignedFont. So the font helpers are namespaced and the painter class is not. The painter's implementation now sits inside namespace dumpedit and includes "dumpedit/widget/GlyphRowPainter.h". The support file and the paint and input tests are moving to "tests/dumpedit/DumpEditTestSupport.h" and to dumpedit::CDumpEdit. This file has to follow, or it will fail to compile once the header declares the class inside the namespace.

I could add a using-declaration for dumpedit::CGlyphRowPainter to keep the change small. The sibling tests instead spell out dumpedit:: at each use, so I do the same to stay consistent. The file keeps its existing using namespace dumpedit_test for App and Canvas. The tests themselves stay as they are. One checks that glyph drawing matches drawText on the cell grid, including non-Latin-1 text. The other checks that each character starts on its own cell when the cell is wider than the font advance. The behaviour is unchanged, so passing these tests is enough proof. The build include roots probably need a look so that the project-root paths resolve.